When I import several bitmap files into an icon and many of the images already exist, the pane asks a separate Yes/No "replace?" question for each one. I want the question to offer Yes to All and No to All as well, so that a large import can be answered once instead of one image at a time.

The header in question declares a pane frame that implements IPanePlatform. Today, besides AskSaveChanges, the only question it can put is AskQuestion, which offers just Yes and No. The import loop in TIconPane calls that for every existing entry, so a multi-file import asks over and over. I'm adding a replace question with four answers to the platform interface. Its default implementation falls back to AskQuestion, so platforms without the extra buttons keep working. The Qt prompts, the fake platform and this frame each override it, and the frame simply forwards to m_prompts the way AskQuestion already does. On the pane side, the four-button question is used only while more files follow. For the last file a plain Yes/No is enough, and once "to All" is chosen it sticks for the rest of the import.

This class also gets a PreferredWidth declaration: the width that shows the whole toolbar and grid columns from 16 to 64 pixels. The frame needs it for layout, and its definition still has to be written in the matching source file. For tests, the fake platform can be fed ReplaceAnswers. The tests should check that YesToAll and NoToAll stop any further questions, that the final file gets a plain Yes/No, and that an empty ReplaceAnswers queue falls back to AskQuestion.